A save whose layer copies part of itself is refused on load as damaged. The game makes such layers itself, because sp_bitblt lets a layer copy from its own pixels, so a player can save a scene and then be unable to load it. Loading should accept a layer that copies from itself. It should still reject a layer that names itself as its own child, which is real damage. The damaged-block test should say both things.

The test `DamagedSaveBlocksChangeNothing` feeds `layers_load` a list of bad blocks and checks that face 0 keeps layer 9. One of those cases is "copy from itself", a `kOpCopyLayer` block whose source is layer 0. That case contradicts sp_bitblt, which allows a self-copy, and it contradicts the round-trip save tests, which now expect a self-copying layer to survive a save and a load. So the self-copy moves to the good side. The loader's check in the layer code probably needs loosening to match; I still need to look at that. A layer being its own child is different: that is a cycle, and it makes a good bad case to take the slot, written as `kOpChild` with index 0.

On the good side I'll loop over two blocks: the existing `kOpMix` entry and the self-copy. Before each pass I reset `faces[0]` to `{9, 0, 0, 0}`. Without that reset, the second iteration would start from -1, left behind by the first, and would prove nothing. For each block the test should pin down that the load succeeds and that the reader is at its end. It should also check that the face ends at -1, since the image cannot load without a screen. The other bad cases stay as they are: layer 200, child 128, operation 9, and a face on layer 128.